In the list of captains of all disciplines, a team whose captain line is too long wraps onto further lines and sits crowded against the teams above and below it. The page break also ignores these taller teams, so a wrapped team can run into or across the rule above the footer. Wrapped teams should stand half a line apart from their neighbours, with only one such gap between two wrapped teams. Teams that fit on one line keep their usual step. A wrapped team and its gap should move whole to the next page rather than reach the footer's rule.

Today the captains page of all disciplines advances each team by a fixed step of 1.2 lines. That works while every captain's name, address and phone fit on one line. Once a line wraps, the extra lines fill the space where the next team would normally begin, and nothing separates the teams visually. The page-fill check probably counts only that fixed step, so it lets a tall team through right where its lower lines cross the rule drawn above the footer. The shooter list gets the same treatment, with half-line gaps around wrapped rows. I want the captains page to follow that rule so the printouts look alike.

The spacing rule is this. A wrapped team gets half a line of extra space above and below. Between two wrapped teams the gap is added once, not twice. Teams that fit keep their 1.2-line step. When checking whether a team still fits on the page, I have to count its full wrapped height plus any gap it brings, and compare that against the footer's rule, not the page bottom. Otherwise the team goes whole to the next page. A wrapped team at the top of a new page probably needs no leading gap. I still need to look at how the footer height is computed so the limit matches the rule.

The test puts forty teams of one club into a single discipline and makes the captain names of most of them long enough to wrap, while teams 3 and 4 stay short. It then measures the free space above teams 2 to 5 with the shared helper that measures the space between texts, as the shooter-list test does. The free space above team 4, between two short teams, should equal the normal step's spare. Above the others it should be that spare plus half a line, and between wrapped teams 1 and 2 the gap should appear only once. Finally, every printed text must lie wholly above or wholly below the footer rule, on every page.